The progress dialog used while reading from or writing to a radio takes the whole application context, even though it only needs three things. It needs the language setting for its captions. It needs the prompter for reporting errors. It needs the link's communication mode to choose between the read and write title and to decide whether its load action runs. Because of this, the dialog can't be built or tested without assembling the entire context, and it hides what it really depends on. The dialog should take only those three dependencies and keep behaving exactly as it does today.

Right now FrmProgress holds an AppContext reference, ctx_. It touches ctx_ in a few places. ctx_.prompter goes to RunTrapped in the constructor, ApplyLanguage, SetProgressValue and showEvent. ctx_ is passed to Tr for the window title and the percent label. ctx_.link.CommMode is used twice: to pick kWriteCaption when it equals 2 and kReadCaption otherwise, and in showEvent to run onLoaded only when the mode is 1 or 2. Nothing else in the context is used, so the dialog depends on much more than it needs. The sibling dialogs, frmMProgress, FrmMulSet, FrmEMG and FrmRadioInfoSet, are getting the same treatment, and this dialog should match them.

I'll change the constructor to take a const Settings&, a Prompter*& and a const LinkState&, plus the parent. I'll store them as settings_, prompter_ and state_, include link/link_state.h, and drop app/context.h. The prompter is taken as a reference to a pointer, not a plain Prompter&. That way the dialog follows the context's pointer at call time, and if the owner swaps the prompter after the dialog is built, later calls still reach the current one. That matches how the other dialogs take it. LinkState is taken by const reference, not by copying CommMode as an int the way frmMProgress takes radioCount. ApplyLanguage can run again on a language change and showEvent runs later, so the mode has to be read live, not frozen at construction.

Tr also has to accept a Settings overload. The sibling files already call Tr(settings_, …), so that overload probably exists, but I'll confirm it. Every caller that builds FrmProgress needs updating to pass the settings, the prompter pointer and the link state from its context, and I still need to find those call sites. The header's member declarations also change from ctx_ to the three new references.

The behaviour must stay the same. A test should build the dialog from a standalone Settings, a Prompter pointer and a LinkState without any AppContext. It should check that CommMode 2 gives the write caption and other modes the read caption. It should check that onLoaded fires exactly once on the first show and only for modes 1 or 2. It should also check that SetProgressValue still clamps values into 0 to 100.